Recovering a password by its secret answer fails when the answer contains digits typed in a different form from the one used when it was saved. Someone who saved "شیراز 1398" with Latin digits and later types "شیراز ۱۳۹۸" with Persian or Arabic-Indic digits is told the answer is wrong. The answer boxes show Persian digits, so this mismatch is easy to hit. Any digit form that spells the same number should recover the password. Answers saved earlier, whether protected as typed or kept in plain, must keep working. An answer with different digits must still be refused.

Today `SignInRecord::store` keeps the answer's protected form exactly as it was typed. `SignInRecord::recoverPassword` then checks the typed answer against that stored form, or against the plain text when an older row holds the answer unprotected. `plainRowIsReadThenProtected` covers the plain case. Nothing treats "۱۳۹۸", "١٣٩٨" and "1398" as the same, so the comparison fails whenever the digit form differs. In the interface the answer fields are being changed to show the digits as stored (Latin). Users have been seeing and typing Persian digits there, so existing answers may contain any of the three forms.

I'll fold the digits to Latin on both sides: when the answer is stored and when a typed answer is compared. A new row then matches any digit form. Rows written before this fix are the awkward part. Their protected form was made from the answer as it was typed, possibly with Persian digits, and I probably can't turn that back into text to fold it. So when the folded answer doesn't match an earlier protected row, I'll also try the typed answer unchanged. That keeps "typed the same way as before" working for those rows. It means an earlier row with Persian digits won't accept Latin-digit input. I'm not making any claim beyond "typed as stored" for that case. Plain rows are different: the stored text is readable, so I can fold both sides and any form matches.

The cases to watch are a wrong number written in the right script, which must still be refused, and a stored answer that contains both letters and digits. Only the digits should be folded; the Persian letters must stay as they are. I also need to check that `store`, whatever protected form it writes, goes through the same folding that `recoverPassword` uses. Otherwise a new row would fail even when typed exactly as stored.

The test is data-driven over how the row was written: "new" goes through `store`, "earlier" is written with `Credentials::protectAnswer` on the unfolded answer via `WritePlainUserRow`, and "plain" holds the answer as text. It checks that Latin, Persian and Arabic-Indic input recover "pass" across forms for new rows, and that "۱۳۹۹" against "1398" gives nothing. It also checks that an earlier row with Persian digits typed the same way still recovers, and that a plain Persian-digit row accepts Latin input. It compares the `std::optional` result directly, so a refusal must come back as `std::nullopt`, not an empty string.